The timeline drawing code decides whether a scene object is a person or an event with dynamic_cast in many places. The occurrence layout does this once per occurrence, on every layout. The kind check should be cheaper and written one way across the timeline painters, and drawing should look exactly the same as it does now.

Today TTimelinePainter::LayoutOccurrences does a dynamic_cast to TPersonObject for every occurrence object. It skips a person unless showontimeline is set and BirthDate() is non-zero. The object painter does the same with casts to TEventObject and TPersonObject in objectLength, barColor, DrawBaseBar, DrawTimelineBar, DrawTimelineIcon, TimelineCaptionPlace and DrawOnTimeline. Those run per object per frame, so the RTTI lookups add up, and the repeated casts are noise. I'm moving the kind test into shared helpers, AsPerson and AsEvent, in a new header, view/drawing/OccurrenceKinds.h. They take a reference and give back a typed pointer or null, with const and non-const forms, so they can stand in for each cast unchanged.

In this file I add the include and swap the one cast in LayoutOccurrences. The skip condition stays as it is. The object painter then no longer needs scene/Events.h and scene/Persons.h. A test should check that the helpers pick out persons and events exactly as the casts did, including subclasses if the scene has any. It should also check that layout still skips hidden or undated persons.